The core XML document code reaches up into the virtual file system. Xml.h forward-declares IOStream, Xml.cpp includes the vfs File, IOStream and Vfs headers, and XmlPtr can be built straight from a path. So the core library cannot be built or tested without the VFS, and the core XML tests have to mount directories and fake streams. Core XML should only parse text it is handed. Reading a document from a stream or from a virtual file should live on the VFS side. Callers such as registry loading should keep working unchanged in behaviour.

Today Xml offers CreateFromString and Create, which are pure parsing. It also offers CreateFromStream, which reads an IOStream in STREAM_CHUNK_SIZE (1024-byte) reads until a read returns less than 1, and CreateFromFile, which opens a path with VfsOpenRead. On top of that there is an explicit XmlPtr(const NarrowString&) constructor that calls CreateFromFile. Those three are the only reason the core XML module knows about File, IOStream and Vfs. The XML test file pulls in the VFS headers and TestFiles for the same reason. It defines a PieceStream fake and runs two XmlSource tests: one reads a stream in 7-byte pieces, the other mounts a temp dir under "data/".

I plan to lift the stream and file readers out of core and into the vfs layer. They become a free CreateXmlFromFile (and its stream counterpart) in engine/vfs/XmlFile.h, built on the public CreateFromString. I am not keeping thin forwarding methods on Xml, because those would keep the dependency in place. The path constructor on XmlPtr also goes. An implicit-looking way to turn a string into a file load is easy to confuse with parsing text, and it cannot exist without the VFS. Xml.h gets a one-line pointer to where stream and file reading now lives. The XmlPtr comment loses its mention of file paths.

The moved code has to behave the same. It should stop at the first read below 1 byte, so both a -1 and a 0 end the stream. It should clamp each append to the chunk size even if a stream over-reports. An empty stream should still give a non-null document with no root. A missing or unparsable file should return null. Every caller of Xml::CreateFromFile, CreateFromStream or XmlPtr(path) has to be switched over. Registry::LoadFile is one. The rest of the project still needs a search, because the explicit constructor could be in use somewhere easy to miss.

In this test file the VFS includes, <algorithm>, PieceStream and the two stream and file tests all leave. The parsing, nesting and code-point tests stay. The removed coverage should probably move to a vfs-side test next to the new reader. That test should check a 5000-character body read in small pieces, and an empty stream ending with 0 giving a rootless document. It should also check a good file, a malformed file and a missing file through a native mount, and that an iterator over a null document is not valid. The core tests then build without the VFS at all.